The breadth-first helper in this test file, which gathers every position within a given number of steps of any target together with its true distance, is private to the file. Other tests need the same ground truth to check heuristic bounds against exact distances. The helper should be shared by all tests that need it instead of being copied into each one.

Right now `NearTargets` sits in the anonymous namespace of this test file. It builds one target state per goal by taking the lowest accepted value at each field place (`std::countr_zero` of `accepts[p]`). It dedupes positions by `PositionKeys::key`, then expands breadth-first with `pz.steps` and `pz.apply`, stopping expansion at `d == radius`. So every position it records lies at most `radius` steps from its nearest target, with that exact distance. Being in an anonymous namespace, no other test can reach it. Another test that wants exact short distances would have to copy it, and the copies would drift apart.

I'll move the function as it is into a shared test header, "NearTargets.h", and include that here. Its behaviour stays unchanged, including the multi-target seeding and the radius cutoff. The header has to bring in what the body uses: `<bit>`, `<unordered_map>`, `<vector>`, and the puzzle and `PositionKeys` declarations. If it is header-only it must be `inline`, or the linker will see duplicate definitions once two test sources include it. The existing `BoundCase` tests that call `NearTargets` should build and pass without edits, and that is the check that the move worked.